Field rights in the data grid do not hold up everywhere. Suppose a column is hidden by rights. Its visibility as the user saved it in the layout is lost, so it does not come back the way the user had it once the right is granted. Fields that have no grid column are never checked, so the data set or the referenced-records submenu can still show a forbidden field. A saved layout can also group or sort by a field the user may not see, and the order then gives its values away. The grid should apply rights the same way in all of these places.

Right now ApplyFieldRights walks the grid's columns. For each field the user may not see, it hides both the column and the field and records the name in m_hiddenByRights. Two things go wrong here. The column's own visibility is overwritten with false, so the user's choice from the layout is gone. I'll store the prior visibility in m_visibleBeforeRights, keyed by the upper-cased name, and only on the first pass, so that running the method again does not overwrite the original with false. Fields of the data set that have no column are never examined at all. The comment I'm writing explains why that matters: outside browse-template mode the data set may show them, and the referenced-records submenu lists them. So after the column loop I also go over ds->fields() and skip any field that has a column or is already recorded. I apply the same test as for columns, IsFieldAllowed with "S" plus the query's IsFldPermDenied. A denied field gets hidden and recorded.

A layout can be loaded before rights are applied, so grouping and sorting may already point at a forbidden field. After hiding, I reapply groupFields() if any of them is hidden by rights. That assumes setGroupFields drops hidden names, which I still need to confirm. I clear the sort field if it is hidden. I also put a guard inside setSortField, which swaps a hidden name for an empty one. That way a later call from a layout or a header click cannot sort by the field either. Guarding at the setter is better than checking at every caller.

There is also the opposite case. In template mode, when a column later gets its field name, its field may still be invisible from the template. columnFieldNamed makes the field visible again, but only if rights do not hide it. That keeps template visibility and rights from fighting each other.

Tests should check several things. A column-less forbidden field ends up invisible and recorded. A hidden column keeps its pre-rights visibility. A layout that sorts or groups by a forbidden field loses that sort or grouping. Calling setSortField directly with a hidden name sorts nothing.